The threaded download worker tests check the prefetch and hand-off steps separately, but nothing confirms that the files it fetches can actually be read as a complete catalogue. A regression in fetching, decompressing the gzip-compressed repository listings, or saving could leave the catalogue partly empty while every existing test still passes. I want an end-to-end test that feeds the worker the real data files the service sends, lets it reach the parsing stage, and checks that the parsed catalogue contains every expected entry.

The fixture already runs a local HTTPS server, starts the worker with start(false), drives run_prefetch(), and waits on my_download->status with eventually(). The existing tests stop at status transitions, for example exit during prefetch giving DOWNLOAD_EXIT with pre_download at 63. Nothing reads the saved files back through the parser, so a file that is fetched but garbled, or a listing left compressed, would go unnoticed. I want one test that covers the whole path and reads the catalogue once status reaches FILE_PARSE.

For input I use the checked-in data_folder under the directory named by the TAVRIX_SOURCE_DIR environment variable, so the test probably needs that variable set by the test harness. I walk catalogue_files, read each file by the filename of saved_as, and assert it is non-empty so a missing fixture fails with a clear message. Paths that start with "/repos/" go through serve_gzip, because the service compresses the listings that way. Everything else goes through plain serve. This tests the decompression path the way it runs in production, instead of serving all files raw, which would skip it. Including cstdlib for getenv and parse_file.h for the parser is needed.

After the hand-off I build a parse object and call each parse entry point: common, target images (given vtx_info.size()), vtx, monitor, event VRX and radio releases. Each should return 1. The counts pin down completeness: 6 VTX entries and 6 target images, 4 versions on the first VTX, 3 monitors, 2 event VRX and 2 radio. These numbers have to match the data folder exactly, so if the fixture files change, the test has to change with them.